Month keys of the form "yyyy/mm" are built by hand in many places, with some of these copies differing from each other. One of the window's copies does not zero-pad the month. The year bounds are written separately in the period check and the listing query. Month keys should come from one definition, so the ledger, importer, window and checks agree on every key.

In this file a local helper, monthKey, glues the year text, "/0" or "/", and the month number together. yearFromFigures uses it to build the key for each of the twelve months. The test helper and Ledger::readFloor repeat the same expression inline. The window's monthKeyOf and the Form1 context join the raw combo texts with a bare slash, so a single-digit month probably yields "2024/3" where the stored key is "2024/03". Nothing ties these copies together, which is how they drifted.

Now that a shared MonthKey type exists, I will drop the local helper and call MonthKey::keyText(yearText, month) here, adding the month_key.h include. This is better than keeping a private copy that happens to match. The key text for months 1 through 12 should stay what the helper produced: a "/0" prefix below ten and "/" otherwise. A test should pin keyText for months 1, 9, 10 and 12.